The library subcommand of vambrio-cli registers only its name, a one-line usage string and its handler. Other commands are moving to richer help that carries a summary, described arguments and options, and examples. Library should get the same treatment, so that a user can learn from the tool's own help what add, list, duplicates, remove and folders do, and what each list filter expects.

Right now kLibrary is built from a name, kUsage and RunLibrary. That gives a usage line and nothing else. Meanwhile ports, arrange, render and info are being switched to a registration that takes a designated-initializer description with name, usage, summary, arguments, options, examples and sometimes details. Render and info go further and parse with Help("render") and call Usage("info"), so probably the help text is also what drives parsing for those commands. I'll switch library to the described form, as ports and arrange do. I'll keep .usage = kUsage so the existing usage text stays the same. Whether RunLibrary should also parse through Help("library") still needs a look. If it does, the options listed here have to match the flags it actually accepts, including whether each one takes a value.

Each subcommand becomes an argument entry: add DIR..., list, duplicates, remove DIR, folders. Each flag gets its value shape: TEXT for --search, MIN-MAX for --tempo, N/D for --time-signature, sff1|sff2 for --format, FILE for --db. The other flags take no value. I'll add two examples, adding a folder and a filtered search. A test should check that the help for library prints the summary, every option and both examples, and that the existing invocations still parse.